The session text handling (building and parsing the saved-session format) and the command-line address logic sit under app/ in the global namespace, tied to the main window code. They should live as standalone tools code in their own namespace, so they can be reused and tested apart from the UI.

Right now TForm1::BuildSession collects the window position and size into a SessionBounds and the visible slots into SessionTab entries. It then calls BuildSessionText, all pulled from app/session.h with no namespace. Elsewhere the form also uses ParseSession, CommandLineAddress and IsUnattendedRequest the same way. The session and command-line helpers are plain text logic with no GUI dependency. So I'm relocating session.h and command_line.h under tools/ and wrapping them in a tools namespace. That keeps them from colliding with form members and marks them as separate from the app layer.

In this file the only work is switching the include to tools/session.h and qualifying SessionBounds, SessionTab and BuildSessionText with tools::. I'm qualifying each name rather than adding a using-directive, so it stays obvious where they come from. The other form source needs the same treatment for both headers. The build files probably need updating for the moved sources, which I still need to check. Behaviour should not change. A test should round-trip BuildSessionText through ParseSession and check that the bounds, tab slots, URLs, titles and scroll positions survive.